The seismic-spectrum engine's names, such as the spectrum data, the spectrum types, the calculation functions and the error type, sit in the same namespace as the command-line and GUI code that uses them. Reading the spettri command, the panel or the benchmark, you can't tell which names belong to the engine and which to the front end. The engine's names should be grouped in a namespace of their own, and every caller should name them through it. Behaviour, messages and error codes must stay exactly as they are.

The spettri command builds its data in a few steps. DatiSpettroDaTesto turns the soil and topography letters into the engine's categories with SuoloDaTesto and TopografiaDaTesto, then validates the result with VerificaDatiSpettro. SpettriComando and PeriodiComando unwrap the engine's EsitoSpettro results through the small Valore template, which throws ErroreZentavo with ZENTAVO_ERR_SPETTRO when the variant holds a string. CalcolaTabellaSpettri fills the ordinates for each limit state through CalcolaSpettro. Every one of these engine names is written bare, because today they share a scope with the cli code. The command also throws ErroreZentavo with ZENTAVO_ERR_FILE when writing to standard output fails.

The engine's spectrum API is moving into its own namespace, so those bare names stop resolving from zentavo::cli. I will qualify each one as engine::DatiSpettro, engine::TipoSpettro, engine::CalcolaSpettriSito, engine::ErroreZentavo and so on. From inside zentavo::cli, engine:: should reach the sibling namespace through ordinary lookup. The error codes are preprocessor constants, so ZENTAVO_ERR_SPETTRO and ZENTAVO_ERR_FILE keep their spelling. TGIS_DatiOut is the site record rather than part of the spectrum API, so it stays unqualified. The cli types TabellaSpettri, OrdinateStato, SitoCalcolato and Formato stay where they are.

The code suggests two shortcuts, and I'm taking neither. One is a using-directive or a batch of using-declarations at the top of the file or in the cli header. That would compile with almost no edits, but it throws away the point of the move. The boundary between front end and engine would be invisible again, and a directive in a header would leak into every includer. The other shortcut is to lean on argument-dependent lookup. Calls like CalcolaSpettro(c, tipo, periodi, y) would probably still find the engine function, because c and tipo are engine types. But ErroreZentavo, PeriodiSpettro(passo, tmax) and the type names get no such help, and mixing found-by-ADL calls with qualified ones makes the code harder to read. Writing engine:: everywhere is longer but uniform.

Some details need care. Valore is a template over engine::EsitoSpettro<T>, and its deduction still works once the parameter is qualified. The std::get_if and std::get calls on the variant are unaffected. The comments in the cli header still mention ErroreZentavo and VerificaDatiSpettro bare. That is acceptable as prose, but I should check that no comment promises an unqualified use. The message texts, such as the one listing the allowed soil categories A, B, C, D, E and topographic categories T1 to T4, must stay byte for byte, because tests probably compare them.

The same qualification has to go everywhere else the engine is used. That means the cli header's ArgomentiSpettri, TabellaSpettri and function declarations, the GUI's VistaSpettri::Scelte and Aggiorna, the chart helper GraficoSpettriSito, and the benchmark, including the braced TipoSpettro lists in BENCHMARK_CAPTURE. The report writers that take a TabellaSpettri, such as ScriveSpettriJson, and the unit tests of the engine and of DatiSpettroDaTesto still need a look for bare engine names. Each of those translation units should be rebuilt on its own, so that a stray using somewhere doesn't hide a missed spot.

No behaviour changes, so tests should pin down that nothing moved. An invalid soil letter still throws ErroreZentavo with ZENTAVO_ERR_SPETTRO and the same text. An out-of-domain field still reports VerificaDatiSpettro's message. The table still has empty design ordinates for SLO and SLD, and filled ones from index 2 on. A failed write to the stream still gives ZENTAVO_ERR_FILE. The strongest check is simply that every target compiles with no using-directive for the engine anywhere.